Several helpers copy values they could pass by reference or move: a string parameter taken by value but only read, an exception pointer copied before it is rethrown, and locals declared const and then returned. Remove these needless copies without changing any behaviour.

TrimSpaces takes its QString by value, yet it only reads it through size() and at() to find where the spaces end. I will take it by const reference, after checking that the rest of the body never modifies text; if it did, it would no longer compile. ReportAny copies its std::exception_ptr into std::rethrow_exception, so I will move it in, which needs the utility header. In the other files, locals such as text, fromEnvironment, named and byDefault are declared const and then returned by value. That const stops the compiler from moving the string out on return, so I will drop it.

None of this should change what the code does. A test should confirm that TrimSpaces still strips leading and trailing spaces exactly as before. It should also confirm that ReportAny still sends a ComError to ReportError with its number, source and description, and still handles std::exception through its own branch.